The manual test insists that both the manual page's synopsis and the usage synopsis contain the exact text "DETAILS...". This fails whenever the placeholder is written with a space before the ellipsis. The test should accept either spelling, so formatting choices in the synopsis don't break it.

Today the loop over synopsis and usageSynopsis checks text.contains("DETAILS..."), a literal substring match. If the manual page or usage renders the repeated argument as "DETAILS ..." with a space, which is a common convention in man-page synopses, the check fails even though the synopsis is correct. The cause is that the test pins down one spelling rather than the meaning: "DETAILS followed by an ellipsis".

I'll switch to a QRegularExpression, "DETAILS ?\.\.\.", which allows zero or one space and escapes the dots so they match only literal periods. I'll make it static const so it is compiled once, and keep it next to its only use. Checking the two spellings separately with an OR would also work, but the regex is shorter and reads as the single rule it expresses. It deliberately still rejects other whitespace, such as multiple spaces or a line break. The checks for missing and unknown options stay as they are.